A raised network helper run currently leaves its DHCP clients, and the lease hook they run, holding capabilities nobody needs. These include rights that override file modes and permissions. Those clients should keep only what they and the helper's own code actually use. Lease events should reach a separate hook program installed beside the helper, never the privileged helper itself. Started under the hook's name with a forged lease event, the helper must refuse with an error and change no address. The hostile-caller tests should hold all three of these properties.

Today the raised run keeps one flat table of capabilities and makes every entry both effective and permitted. That table includes CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The helper's own code needs none of those three, and dhcpcd's privilege separation only needs to change user, chroot and chown its folders. Since no_new_privs is set, an exec gains nothing beyond the permitted set. So this table is exactly what the clients and the hook they run can ever hold, and the three file-access capabilities are held for no one.

The capability side is being reworked in the helper's rights code. Each kept capability gets a note naming the code that needs it and a flag saying whether the helper itself uses it. The helper's own ones become effective; the client-only ones (raw socket, port 68, setuid, setgid, chroot, chown) stay permitted only. The three file-access ones go. I want a test in this file that proves the result from outside, not from the table, so I read the bounding set of a real running client.

The test starts a member with the C1 command, which brings up a DHCP client. It reads the client-pid out of the lan's state record in the raised state folder, then parses CapBnd from /proc/PID/status. It masks off the ten capabilities the new table keeps, built from linux/capability.h constants, and expects nothing left. That catches a regression that re-adds a file-access capability. Checking the bounding set rather than the effective set also covers what the hook could hold after its own exec. I assume the bounding set is trimmed to the table as well; the comment there says it is.

The same test pins down where lease events go. The tarnwick-dhcp-hook symlink in the raised state folder must point to the separate lease-hook program beside the helper, not to the helper. For that to resolve in the test, the fixture has to copy the lease-hook binary next to the copied setuid helper, as an installation would. Then comes the forged event. I symlink the helper itself under the hook's name and run it with reason BOUND, the lan interface and a new address in the environment. It must exit non-zero, say something on stderr, and leave the address list untouched. That shows a caller cannot reach the address code by naming the helper after the hook.

Some details need care. The state record and /proc status are read whole through istreambuf_iterator, which needs the iterator include. I assert that the pid and bounding strings are non-empty before converting, so a missing field fails clearly rather than throwing from stoull. If the DHCP client exits before I read its status, the test would fail on an empty match. C1 keeps the client running, so that should hold, but it is worth watching.